When a TLS client picks "h2" through ALPN but then opens with something other than the HTTP/2 connection preface (for example a plain HTTP/1.1 request line), the server does not react the way RFC 9113 §3.4 requires. Such a connection should be treated as a connection error of type PROTOCOL_ERROR. The server should send its own preface, an empty SETTINGS frame, then a GOAWAY carrying PROTOCOL_ERROR, and close. Clients that send the preface, and connections that did not agree on h2, should behave as before. Pings waiting in an HTTP/2 connection's send queues should also go out promptly on each step.

Today `ClassifyAndDispatch` reads the first buffered bytes into `FHeadersRequest` through `FirstBytesAsLines` and goes straight into building `TzalClassificationSettings` and classifying. It never asks what TLS negotiated. A connection whose handshake agreed on "h2" but which then speaks HTTP/1.1 probably goes through the ordinary classification and gets an HTTP/1-style answer. The RFC rules that out: once h2 is agreed, anything other than the preface is a connection error.

The check belongs right after `FHeadersRequest` is filled and before classification starts, because that is the first point where the opening bytes are known. To find out whether h2 was negotiated, I look at the connection's IOHandler. If it is a `TIdSSLIOHandlerSocketOpenSSL`, is not in `PassThrough` (so TLS is actually active), and its `GetALPNProtocol()` is "h2", the preface is mandatory. Plain-TCP connections fail the cast and are left alone, so h2c and the rest of the classification keep their current paths. I then reuse `IsHTTP2Preface` on the first lines rather than writing a second test for the preface. I still need to check how it treats a preface that has only partly arrived, since a split first read must not be refused by mistake.

I could route the refusal through `DoHTTP2Start` and the HTTP/2 connection object. But that side is only set up once a valid preface exists, and building it just to tear it down is wasteful. Instead a small private `RefuseMissingPreface` writes the frames directly with `AppendFrameHeader`. First comes a SETTINGS header with length 0 on stream 0. Then comes a GOAWAY header with an 8-byte payload: last stream ID 0 (no stream was processed), followed by the error code. The code occupies the final byte, which is enough because `h2erPROTOCOL_ERROR` fits in one octet. The whole buffer goes out in a single `Write`, then `CloseAndRelease` ends the connection. The method needs a declaration in the class header, and this file needs the frame and SSL IOHandler includes.

Separately, `ExecuteHTTP2` currently starts by waiting on `CheckForDataOnSource` with `FReadTimeOut` when the input buffer is empty. Anything sitting in the connection's send queues, such as pings, can wait behind that read. Calling `connection->ProcessQueues()` at the top of the step flushes them before blocking. I'll update the comment above the function to describe the new order.

Tests should cover four cases. First, a TLS client offering only "h2" and sending "GET / HTTP/1.1" must receive exactly a zero-length SETTINGS frame, then a GOAWAY with last stream 0 and error code 1, and then see the connection close. Second, the same client sending the real preface must still reach the HTTP/2 path. Third, ALPN "http/1.1" and plaintext connections must classify as before. Fourth, a ping queued while the connection is idle should go out without waiting for the read timeout.